Restarting a run or opening the next session currently requires every caller to pass a set of textures, even headless runs and replay checks that never draw anything and just pass an empty one. The simulation side should open sessions from config, settings and level alone, so that windowed play, headless runs and replays can all share one path for "what session comes next."

Right now `openSession` takes a `SessionTextures` and passes it through to the `GameSession` constructor alongside the config, the parsed `IniFile` and the opened level file. Headless code passes `SessionTextures{}` only to satisfy the signature. That dependency is what keeps session opening tied to rendering. It is also why the restart logic is duplicated per caller: `HeadlessRun::restart` tears down its loop and session, reopens, and rewires things by hand.

I'm dropping the textures parameter from `openSession` and forwarding just config, settings, level and log. The `GameSession` constructor changes to match, and the textures have to be supplied wherever the window actually draws; that still needs a look. Once this is done, a run flow's `openSession` rule can be a plain lambda over `StartupConfig`, as `HeadlessRun` and the new run-flow tests use it. Tests should check that a restart or next level built this way opens a working session with no textures at all.